When the next item in a playback session is a network stream, it counts as prepared as soon as its first picture is displayed. If it is brought up at that moment, its window stays empty until the stream's clock starts, which can take up to 0.7 s for MPEG-TS. A stream should count as ready only once it really shows moving pictures.

Today the standby check in the PlaybackSession constructor's callback reads the player's stats for the channel opened ahead. It marks standby_ ready and stops standbyPicture_ once displayedPictures is above zero. It then pauses the player unless the address is a network one. For a file that is fine, because the file is meant to wait at its first picture. A live stream, however, shows its first picture as soon as it is decoded, while later pictures appear only once its clock runs. Switching to it in that gap leaves an empty window.

My plan is to compute isNetworkAddress once and require two displayed pictures for network sources while keeping one for files. The pause branch then reuses the same boolean. A timer on stream start could also work, but counting pictures ties readiness to what is actually on screen. The session test should give the stream one picture, wait, and check that it is not prepared. After a second picture it should be prepared, and no pause should have been sent.